The benchmark suite always runs at full card scale. Here that means a 300-region-per-tile memory profile and profile reports of 500 and 2000 units, each taking many milliseconds per run. That is fine for real measurement, but it makes the benchmarks too slow to exercise on every change, for example in CI just to check that they still build, run and don't crash. We want a quick smoke mode in which every benchmark runs at a tiny size. Full-size runs should behave exactly as they do today.

In this file every benchmark registers fixed arguments. BM_WriteMemoryProfile and BM_ReadMemoryProfile take 300. The three profile-report benchmarks (write, read, copy) take 500 and 2000. All of them run one iteration in milliseconds. No switch exists to shrink these sizes, so a smoke run pays the full card-scale cost of generating and writing packages.

Other bench files need the same reduction, so I am putting it in a shared header, bench_scale.hpp. It provides a quarn::bench::sized(full, small) helper that returns the full value normally and the small one in a smoke run, plus a smoke_run() query for places where a single number is not enough, such as the encoder workload config. How smoke mode is switched on (probably an environment variable) still needs checking in that header.

I am not writing a per-file flag or branching inside each benchmark body. Making the choice at registration keeps the benchmark code unchanged and leaves full-size argument values identical to today's. For the small values here I pick 2 for the memory profile and for the 500 report case, and 3 for the 2000 case. Keeping the two report sizes distinct means each report benchmark still registers two separate argument entries. I need to confirm the bodies handle such tiny arguments, for instance that a report of 2 still forms a valid package that can be read back and copied, and that no division or modulus assumes a larger count. A test should run the benchmark binary in smoke mode and check that every benchmark completes without SkipWithError. It should also confirm that a normal run still reports the args 300, 500 and 2000.